When a dataset in edit mode has heard another dataset's write and the edit is then posted, the scroll events come out wrong. This can happen through Post itself or through the check that First or Last starts with. A plain Post's reread of the keys fires the reopen's BeforeScroll before the first row, a place where the dataset never rests. In First's or Last's check, two BeforeScroll fire and the AfterScroll comes late. Each step should fire exactly one BeforeScroll/AfterScroll pair, on the rows where it really stands.

Today SysAfterPost, after a post that heard a write (FRefreshDML), keeps FRefreshAction at raKeepDataPosOrRowNum and calls RefreshKeys(GetBookmark()). That reread reopens and walks the keys. It fires BeforeScroll from the reopen's position before the first row and does not treat the reread as one step on the posted row. When First or Last calls CheckBrowseMode and the check posts, the reread runs inside the move's own scroll step. Its events then stack with the move's: two BeforeScroll, and the check's AfterScroll is held behind the move's.

I'll replace the plain reread with RereadKeysAtRest. It takes whether the dataset rests at Eof or at Bof, and whether to fire a scroll pair. A plain Post gets one pair on the posted row. Inside a move's check it gets none, because the move runs its own pair around it. I'll mark that case with FHoldHeardWrite, set in CheckBrowseMode whenever EndMove holds and kept if it is already set. FHoldHeardWrite and RereadKeysAtRest still have to be declared and written. SysMoveBy gets a matching change elsewhere for Next, Prior and MoveBy. The tests should pin the exact event sequence and the landing row for Post, Next, Prior, First, Last and MoveBy, in both key mode and the default mode. This includes writes that add a row ahead of the edited one, and MoveBy's return value.